Allocating the result raster for large match areas is slow. The block is zeroed one small page at a time, so a big aRows × aCols raster costs one page fault per 4 KB before any matching starts. Large rasters should be backed by huge pages where the system supports them. The raster must still start all zeros, and a failed allocation must still report "Error allocating memory."

Right now allocate_raster computes run.size as aRows times aCols and falls back to one byte when that is not positive. It then hands the result to calloc. That is fine for small areas. For large ones, the kernel maps and zeroes the pages lazily, so the first touches fault once per 4 KB page. I want a helper that keeps calloc below one huge page (2 MB) and, above that, takes a 2 MB-aligned block from aligned_alloc and asks for transparent huge pages with madvise(MADV_HUGEPAGE) before zeroing it. aligned_alloc requires the size to be a multiple of the alignment, so I round up. Before rounding I check that bytes is not above SIZE_MAX minus the page size, so the addition cannot wrap. I zero with memset because aligned_alloc, unlike calloc, gives no zeroing guarantee. Only the requested bytes need clearing. madvise is purely advisory, so I ignore its return value: a system without THP still gets a correct raster.

run.raster is released through whatever deleter it was declared with, and that deleter probably calls free. Memory from aligned_alloc is freed with free too, so that should still work, but I need to check the deleter's type. The failure path still reports through fail_with. A test should cover a small raster, a raster of exactly 2 MB, and a raster that is not a multiple of 2 MB. In each case every byte must read as zero, and a zero-size request must still produce a one-byte block.